The layout framework has the music player's routines built into it. Its header defines a fixed enum of the program's routines (StartUp, PlayNext, ClearPeriods and the rest) together with name and number lookups. That means the generic layout and UI code knows about one particular application, and any new routine has to be added inside the framework. The routine set should belong to the program. It should tell the layout readers and the main-window loader which routine numbers and names exist, so the framework stays application-neutral. The UI tests and the screenshot tool must keep working with the program's routines.

Today `EventBinding::routine` and `Unit::routineFor` use `layout::Routine`, an enum that runs from StartUp = 1 to ClearPeriods. `kRoutineCount`, `routineName`, `routineFromName` and `routineFromNumber` are tied to that enum. Every reader that validates a binding's u32 therefore checks it against the program's own list. The UI tests in this file bind window and button events to `layout::Routine::StartUp` and `PlayNext`, and they key `rec.returns` by `layout::Routine::StartUp`. `loadMainWindow` takes the dispatcher and options but never learns which routines exist.

The plan is to make the routine a plain `RoutineId` (a u32, where 0 is never a routine) and add a `RoutineCatalog`, a span of names in which routine n is `names[n - 1]`. The catalog also offers `known`, `name`, which returns empty for an unknown id, and `fromName`. The program then supplies its catalog and its id constants from an app-side header, and readers take the catalog as a parameter. I prefer this to keeping an enum that is merely moved elsewhere. An enum type in the framework's signatures would still couple the framework to the app, while a number plus a catalog keeps the record format unchanged, since bindings are already stored as u32. The `EventBinding` default changes from StartUp to 0. That is deliberate: a default-built binding should no longer silently name a real routine.

This file's changes are mechanical. It includes `app/routine_ids.h`, passes `app::routineCatalog()` as the new second argument of `loadMainWindow`, and replaces each `layout::Routine::X` with `app::routine::X`. That covers the first-call check in the frame test, the window-event bindings, the may-close return override and the dialog-keys bindings. The `Recorder::returns` map and `LayoutBuilder::bind` probably have to accept `RoutineId` now, so the test support needs a look. The layout tests, the period-box test and the screenshot tool change the same way; the screenshot tool passes an empty dispatcher but still needs the catalog. `readDescription` also gains the catalog argument.

The edge cases are unknown numbers and unknown names. A record or description that names a routine outside the catalog should still fail to read as it does today, and `name()` must return empty rather than index out of range. Tests should confirm that start-up is still the first call at load, that the main-window layout still matches its description byte for byte when read through the program's catalog, and that each control still binds to the expected id.